When an owed lookup of a typed name finishes while the user is already working elsewhere in the window, the fill switches tabs, moves the focus and resets the caret and selection, so the next keys land in the wrong place. A late fill should show the stored values without disturbing where the user is.

Today an owed lookup runs when the window is idle, when the user leaves the name box, or before a command. Once it finds the item it fills the stored values and then calls the window's changed hook. In frmOrgProp that hook also sets SSTab1 back to its first tab. By that time the user may be on another tab, typing in some box. The fill puts a box's caret at the end of its new text. If it hides the focused box, the focus moves on and carries the next keystrokes with it. Reusing changed for the late case cannot work, because choosing a tab is part of its purpose. So I am adding an optional filled hook for the owed case, which only does the window's own shaping. frmOrgProp would set it to ChartCheck alone. The header comment should say that the lookup keeps the tab, focus, caret and selection, and that it waits while one of the window's own questions or dialogs is open.

In the implementation, retry records the tab shown on each TabControl, the focused widget, and the line edit's text, caret and selection, and restores them after the fill. A tab is brought back only if it is still visible. Focus is restored only if the widget is visible and enabled. Positions are clamped to the new text length. A text that was wholly selected stays wholly selected, and the caret stays at the same end of the selection. An editable combo should count as its lineEdit. Tests should cover a lookup fired while the user is on another tab with a partial selection, and a lookup while a dialog is open, which must wait.